The loads table does not use its width well. The description column has a fixed width, so on a wide window the list ends in empty space, and on a narrow one, or at a high DPI, the list gets a horizontal scroll bar. The description should take whatever width the other columns leave, but never shrink below a usable size. It should follow the window as it is resized and as the vertical scroll bar comes and goes. Also, when rows are added or removed, or a file is loaded, the old highlight is left on rows that have since moved. Only the current row should stay selected.

Today `SetFont` sets every column's width once. Number and value columns are measured from their titles and a sample number. The description gets a flat `Scaled(scale, 260)`. Nothing changes those widths again. So the description is wider or narrower than the list depending on the window, and `WM_SIZE` in `ListProc` only commits the edit. `ShowLoads` works out `head` and `tail`, the runs of rows alike at the top and bottom, inline, then either resets the count or redraws the changed span. When the count changes it never touches the selection. The list view keeps the selected indices, which now point at other rows.

I want one routine, `Fit`, that gives the description column the client width minus the other columns. I can sum the columns before `kDescription`, since the description comes last in that order. I'll leave a few spare pixels, because a list whose columns fill it exactly shows a horizontal scroll bar. I'll also keep a floor in `minimumDescription_`, scaled to 100 at 96 dpi, so a tiny window scrolls rather than crushing the text. `Fit` sets the width only when it differs, to avoid needless repaints. `SetFont` still gives the description a starting width, now 160, then sets the floor and calls `Fit`.

`Fit` has to run in three places. The first is after `SetFont`. The second is on `WM_SIZE`, and there it must run after `DefSubclassProc`. Before that call the list has taken its new size but not yet matched its scroll bars to it, and `GetClientRect` could report a width that a scroll bar then changes. So that case now commits the edit, calls the default procedure, fits, and returns the default procedure's result rather than falling through. The third is in `ShowLoads` whenever the row count changes. That can add or drop the vertical scroll bar, and the client width changes with it without any resize of the window.

In the same count-changed branch I clear the selection on every item with index -1. Then I select and focus the current row, clamped into [0, now-1]. When a file is loaded anew and `row()` points past the end, the clamp lands on a valid row, and a fresh table starts on its first row. With no rows at all I select nothing. The existing `CancelEdit` when `editRow_ >= now` stays ahead of `SetCount`.

I'll move the head/tail scan out to `ChangedLoadRows`, which returns a `ChangedRows` struct, beside `SameLoadRow`. It then has no Win32 dependency and can be tested directly. `ShowLoads` redraws from `changed.head` to `now - 1 - changed.tail` as before. While here, I'll send `LVM_INSERTCOLUMNW` explicitly rather than use `ListView_InsertColumn`. The title is a wide string, and the macro probably resolves to the ANSI message unless UNICODE is defined.

Tests should pin down `ChangedLoadRows`. Identical tables give head equal to the size and tail zero, so no row is counted twice. An insertion in the middle gives head and tail around it. A repeated row, such as A A becoming A A A, gives head 2 and tail 0, with no overlap. Empty before or after gives 0/0. A change to the first or last row only should also be covered. `operator==` being defaulted makes those comparisons easy. The sizing still needs a manual check: resize the window, load files of different lengths so the scroll bar toggles, and confirm that no horizontal scroll bar appears above the minimum width.